Loading and saving image files is built into the bitmap class itself, and all of it sits in one platform area. So the pixel and canvas code cannot be built or reused without pulling in every file codec. I want the raster core (bitmap, canvas, errors) kept apart from the file-format code (BMP, JPEG, PNG and the rest). Callers should still load and save with LoadFromFile and SaveToFile, now called as free functions that take the bitmap. Behaviour must not change: the same formats, the same French error messages, and the same guarantees when a save fails.

Today TBitmap has LoadFromFile and SaveToFile as members. Each test includes platform/TBitmap.h and platform/Exception.h, plus platform/BmpFile.h, platform/ImageFile.h, JpegFile.h or ContainerScan.h where needed. There are two kinds of save call. One passes just a path, as the BMP tests do. The other passes a path, an ImageFormat and kDefaultQuality. Because these methods live on the bitmap, the bitmap header has to know about every codec, and the raster code and file code cannot be separated.

I plan to split the tree into a raster area and a codecs area. Exception.h, TBitmap.h and TCanvas.h go to raster. BmpFile.h, ImageFile.h, JpegFile.h and ContainerScan.h go to codecs. Loading and saving become free functions in a new codecs header, BitmapFiles.h, so the dependency only goes from codecs to raster.

I could keep the member functions as thin wrappers that forward to the codecs. I am not doing that: TBitmap would still have to declare file I/O, and the raster side would still depend on codecs through the back door. Free functions that take the bitmap as their first argument are the honest form. The call sites barely change: LoadFromFile(bitmap, path) and SaveToFile(*image, path, format, quality).

Several signature details need care. SaveToFile must keep a short form with only a path, because the BMP tests save that way and expect BMP output. The format and quality arguments should probably stay defaulted, or be given an overload. The helper that collects save errors receives a const TBitmap&, so the free SaveToFile must accept a const reference. LoadFromFile needs a non-const reference. Callers that hold a unique_ptr now dereference it, for example SaveToFile(*testimg::Noise(4, 4, 1), path). That temporary lives until the end of the full expression, so it is fine. The tests still call FileFormat() and Profile() on the bitmap after loading. The bitmap therefore still carries the format it came from and its colour profile, and the codecs set those through its public interface. I need to check that the setters they rely on are reachable from outside the class.

Beyond the tests, every application caller of the old members has to move to the new calls and include the new header. The build setup probably needs to learn the new directories and, ideally, express that the raster part does not link against the codecs. Any includes of the old platform paths elsewhere also need a look.

The existing tests are the specification, and they should pass unchanged except for how they call things. They need to pin down several behaviours. Refused files throw ERasterError with a message starting "Impossible d'ouvrir". BMP round trips are byte-exact and pad rows with zeros. 8-bit and 32-bit files keep their pixel formats and colours. Load-then-save reproduces a bottom-up file. Saves into a missing folder, onto a read-only file, onto a directory or a FIFO, or from an empty bitmap all throw, and they leave the old file or the pipe intact. A write cut at any byte, or a full disk, keeps the previous file whole. The lossless formats give every byte back, and a saved BMP loads with an empty colour profile. If all of these still hold through the free functions, the move is purely structural.